In the SDL build, Page Up, Page Down and the mouse wheel do nothing, because those inputs are dropped before they reach the game. The game now has a backlog that people expect to scroll with these keys and with the wheel. Both should reach the game, and scripted input should be able to play them too.

Right now vk_from_sdl handles only a few keys, including the arrows. Anything else returns 0, so SDLK_PAGEUP and SDLK_PAGEDOWN are lost. SdlEventQueue::translate has no case for SDL_MOUSEWHEEL, so wheel turns never become InputEvents. I map the page keys to vk::Prior and vk::Next, the Windows-style codes 0x21 and 0x22, so everything after the translation layer sees the same numbers as the other vk constants. The script parser's PAGEUP/PAGEDOWN names use the same codes.

For the wheel I add a MouseWheel event whose value counts steps, positive meaning up. SDL can report the direction as SDL_MOUSEWHEEL_FLIPPED, so in that case I negate e.wheel.y to keep the sign meaning the same. I skip the event when the menu has the mouse, as the button cases probably do, and when y is 0, which happens on purely horizontal scrolling. There is no release event to pair with it. Tests should check that the parser turns "wheel N" into a MouseWheel event carrying N, that it adds nothing on the following tick, that it rejects a missing, zero, non-numeric or out-of-range N, and that the two new key names resolve to their codes.